In the sprite form, typing a nonexistent .bmp name in the open dialog is blocked by the dialog itself, so the form's own missing-file message never appears. When saving, the dialog asks its own overwrite question. Both cases should be left to the form's handling, so users see consistent messages.

Right now OpenDialog1 is set to QFileDialog::ExistingFile. That makes the dialog refuse any name that does not exist before it ever returns, so the form's error path for a missing bitmap is unreachable in real use. SaveDialog1 uses AcceptSave with the "txt" default suffix, and Qt's default overwrite confirmation pops up its own prompt. I want the dialogs to hand back whatever name is chosen and let the form decide what to say. Setting the open dialog to AnyFile does that for opening. Turning on DontConfirmOverwrite does it for saving. I'll add a short comment on the file mode, because AnyFile on an open dialog looks like a mistake.

The open code probably needs a check that it really reports a missing file rather than failing silently. The save path may need its own overwrite check, depending on what the form is meant to do there. I still need to look at both. In the tests, I'll pin the open dialog's fileMode to AnyFile and check that SaveDialog1 has the DontConfirmOverwrite option set. The existing checks on object name, mode and filters stay as they are.